When a line goes down, the site view only reports that it is down. Someone who opens the page after the event cannot tell when it failed or why. The site response should carry the time of the failure and the last error code and message for each down line, so operators can diagnose it without having seen the live event.

Right now Site builds each line entry from the name, the up flag from g.LineStatsOf, and the devices, and nothing else. The reason for a failure exists only in the Change emitted by Gateway::LineEvent. Anyone who misses that event loses the reason. So I need to keep it in LineStats: a since timestamp set on every up or down, plus the code and message from the last down. On an up, code goes back to 0 and message is cleared. In LineEvent I take the time once and use it for both since and the Change's time, so the stored time matches the event. I set the stats under line.mutex, after the early return for duplicate reports, so a repeated "down" does not move since.

In Site I fetch the stats once per line instead of calling LineStatsOf inline. I add time (via toolkit::Iso8601), code and message only when the line is down and since is not the default. A line that has never reported stays down with since left empty, and I don't want to show a bogus epoch time for it. A test should cover three cases: a down line exposes the code and message from its event; an up line has no time, code or message fields; and a line that has never reported shows up false with none of those fields.